The memory dialog currently owns the bytes downloaded from the panel's memory, along with the stop and abort flags. The poll engine can only reach them through a set of host hooks that the main window and test rigs forward to the dialog. This couples protocol logic to a widget, so downloads cannot be exercised without a dialog. Every host must also repeat the same forwarding code. The engine should own the download and its state. The dialog should only show progress, decode on finish and pass the user's stop request along. Closing while reading, the watchdog, and empty-memory behaviour must stay as they are today.

Today CMemoryDlg holds memoryBuffer and memoryLength, plus the stopAsked and aborting flags. AppendByte stores a byte until kMemorySize is reached and restarts the watchdog. LastByte, canTakeMore, Reset, stopRequested and storedBytes expose that state. The poll engine reaches all of this through host hooks such as memoryAppendByte, memoryLastByte, memoryCanTakeMore and memoryReset. The test rig's overrides simply forward each one to the dialog, and the main window probably does the same. The protocol state therefore sits inside a widget, and every host has to relay it.

I want the engine to own the download and the dialog to hold a reference to it. The alternative is to keep the hooks and shrink them. That would still leave the buffer, the length and the flags in the dialog, and every host would keep its forwarding code. Instead the dialog becomes an observer of the download. It attaches in startReading, and the engine tells it when a byte is stored, when the download finishes and when it is aborted. onByteStored restarts the watchdog and steps the progress bar. onDownloadFinished finishes the progress and decodes. onDownloadAborted calls Abort. The dialog's own bookkeeping goes away: Reset, AppendByte, LastByte, canTakeMore and storedBytes. Decoding moves to download.decode().

The flags map directly onto the download. reject checks download.ended() where it used to check aborting, and calls download.requestStop() where it used to set stopAsked. DecodeMemory asks download.stopRequested(). This keeps the case where "Zamknij" is pressed while the last byte is in flight: the dialog still closes instead of showing the list. Abort and onWatchdog call download.end(). The watchdog ends the download before the message box comes up, so no byte is taken while the message is shown.

The old canTakeMore also checked isVisible and isReading. I replace that with attachment. closeNow and the destructor detach the observer, and the engine presumably reads no further byte once nobody observes. The destructor detach also keeps the engine from calling into a destroyed dialog. On empty memory, the old code set aborting before queueing the message. The download has already finished at that point, so that guard is probably unnecessary, but I will check that the engine takes nothing more once it has finished. Reset is gone from the dialog, so the engine must clear the download when a new read starts. I need to confirm that it does.

Other code has to change along with this. The constructor now takes the download. The test rig builds the dialog from engine.memoryDownload() and becomes a plain PollHost with no memory hooks. FakePollHost becomes a MemoryDownloadObserver that attaches and detaches to model the dialog opening and closing. The main window probably no longer needs to include CMemoryDlg. It should also lose its hook forwarding, and the dialog has to be created from wherever the engine now lives.

The tests should check several things. Closing mid-read sets stopRequested on the download and greys out the button. After the next byte the dialog closes, the download size equals the count stored at close, and "K" is sent. A silent panel must end through the watchdog with the download empty and no "ER" requests sent. Empty memory must still show its message. The fake host should also confirm that the engine stores nothing while no observer is attached.